Several test suites each carry their own hand-rolled temporary-folder fixture. Each one makes a folder with mkdtemp, removes it on teardown, and repeats small helpers for writing files, reading them back byte for byte and counting entries. The copies have drifted: different folder name patterns, and helper names like entriesInFolder versus entryCount. I want one shared fixture that all these tests build on, so that new on-disk tests don't copy the boilerplate again and the existing ones behave the same way.

Today FileIoTest creates a folder under the system temp directory with mkdtemp and asserts that the call succeeded. It deletes the folder with remove_all in TearDown. It also defines its own path, put, contents and entryCount helpers over m_folder. The ini-file, CLI and config-location tests repeat the same pattern with slight variations. Another small helper layer in each file would not stop the copying. A common base class in the shared test support area that each fixture inherits from does stop it. That base needs to provide path(name), put(file, bytes), contents(file), entryCount() and a folder() accessor in place of the protected m_folder member. Fixtures that do their own setup, like CliTest and ConfigLocationTest, must call the base SetUp first. They then return on HasFatalFailure so they never touch a folder that failed to be created.

For this file, FileIoTest becomes an empty subclass of the shared fixture. Its includes shrink to what the tests still use: the sys/stat, cstdlib, fstream and iterator headers go. The one direct use of m_folder, the read-a-directory check expecting "Is a directory", switches to folder(). The other tests already call path, put, contents and entryCount, so they should compile unchanged as long as the shared helpers keep the same signatures and binary-mode semantics. Byte-exact round trips with NULs and stray high bytes are the main thing that must still pass.